When a run is killed after its journal folder is made but before it writes its log, the folder stays behind empty, and every later start reports it as no run of this program. Repair should clear away such empty run folders once they have sat unchanged for a while. It should still leave alone a folder that was just made, because that run may be about to create its log.

Today RepairJournal goes through each unclosed run. It skips any run that AtWork reports as locked, and also any run where no valid lock came back, which is probably what happens when there is no log file to lock. A folder with no log at all therefore never reaches the branch where DiedBeforeItsFirstRecord(kUnlockedFor) removes empty-log folders, and it stays forever. I plan to add RunFolder::DiedBeforeItsLog(seconds): the folder has no entries and its own mtime is at least `seconds` old, checked with fstat on the descriptor. The repair checks this before the lock test and removes the run when it holds. Both checks share a single one-minute constant, renamed kLeftFor, because the same grace reasoning applies to both: a run that has just begun may not have made or locked its log yet. Comparing the folder's mtime with the current time also keeps a run that is starting right now from being taken.

In the existing ARunThatDiedBeforeItsFirstRecordLeavesNoFolder test I'll add a noLog flag, with a default so the older cases don't have to change. The new cases backdate the run folder's times with futimens instead of creating a log. They pin two outcomes: a folder two minutes old is removed, and a fresh one (age 0) stays. The test then cleans up the survivor itself.